On a busy or slow machine, host tests fail spuriously. When a test waits for a child process to end, a tight per-call timeout expires, the process is killed, and the test reports a failure even though nothing was wrong. Waiting for a process to end should tolerate machine load the way other event waits do. Any tighter bound the design itself guarantees should stay checked where it matters.

Today `wait(ms)` polls `waitpid` with `WNOHANG` until the child is reaped. Once `msSince(start)` exceeds `ms`, it sends SIGKILL, reaps the child, and returns -1. Callers pass small values, for example `p->wait(15000)` in the churn soak. Those values describe an idle machine, so under load the child is killed early and the test fails on timing rather than on behaviour. Elsewhere the project already has `kEventMs` as the ceiling for waiting on something the machine decides. The churn test's unregistration loop is being switched from `10000 * kSlow` to that same constant.

So I keep the `ms` parameter and its meaning. The effective deadline becomes the larger of `ms` and `kEventMs`, computed with `std::max<long long>`, which needs `<algorithm>`. I don't remove the argument, because existing callers and their stated expectations stay readable. A larger `ms` still extends the deadline. If a test really needs to check that a stop happens within a bound, it should time that itself rather than rely on the kill. The comment has to say this. A test should confirm that a child outliving `ms` but ending before `kEventMs` returns its real status, not -1.